On a split board with two screens, the desktop line test pattern covers only the first screen, so the second screen stays blank. The pattern should span the full drawing area of both screens, and the lower windows should stay on the first screen.

Right now draw_desktop_lines scales everything from ppdev->cxScreen and cyScreen. On a split board that is the size of one screen, not of the whole surface, so the pattern only fills the first screen. The PDEV also holds cxSurface and cySurface, which probably describe the whole drawing area across both screens. Basing cx and cy on those makes the pattern that depends on them stretch over the full area.

Swapping the values everywhere would make the lower window's horizontal bounds scale with the double width, which would push it toward the middle and maybe across the seam. So I keep a separate width, cxLow, taken from cxScreen, and use it only for low's left and right. The vertical bounds still use cy from the surface. Because over and client are derived from low, they follow it on the first screen. On a single-screen board the surface and screen sizes should match, so nothing should change there, but I still need to check how cxSurface is filled in. A test should check that the pattern reaches into the second screen and that low stays inside the first screen's width.